When I open another make's dashcam recording, by double-clicking it in the file list or with File Open, only the front file and one nearby rear file play. The interior and side views that the camera wrote beside them are ignored. A recording split into chapters also plays as separate files. I want a main-view file to open with every view of its recording, and split chapters to play as one view. I also want a "Play Trip" command that plays a whole trip as one timeline, with one slider, one clock and all of its sensor data.

Today otherMakeRearFileOf asks FolderScanner::otherMakeFile about the opened file and returns nothing unless that file is a front view joined by SameStart with a valid start time. It then scans the folder for the rear-role file of the same layout and kind whose start is nearest, within CardFile::kSameStartTolerance_ms. Both playListRow and openFile build a two-view pair from the result. The method does its own grouping and knows only front and rear, so an interior or side view can never join, and a chaptered recording is never seen as one. The header comment admits this: the viewer was treated as having two panels.

I don't want to teach the nearest-rear scan about more roles. I'll rely on CardFolderIndex, which already groups a folder's files into recordings by each make's rule. I replace the method with otherMakeViewsOf, which returns a full list of ViewSource. It first keeps the cheap otherMakeFile check so that the recorder's own names and unreadable files leave early. Then it reads the index with Lengths::NotRead, because opening a single recording does not need durations. It finds the recording of the file and requires the recording's first view to be the opened file itself. A rear or interior file opened directly therefore still plays by itself rather than dragging in the rest. If that first view has the Part role, the result is a single view, carrying its chapter parts from CardFolderIndex::chapterParts when there is more than one chapter. Otherwise every view of the recording is returned in the index's order, which the tests expect to be front, then rear, interior and sides.

In openFile the recorder's own "_2" pairing still wins. The other-make lookup runs only when there is no pair, and single_file_mode is cleared when either the pair or the other-make views apply. playListRow likewise turns single-file mode off when other views are found, so the sensor data is still read as a pair's.

The trip is a separate entry point: playTrip(path), plus playTripOfRow for the list. This time it reads the index with lengths, because the timeline needs them, and asks tripTimelineOf for the recording. If there is no recording or the trip has no views, it falls back to openFile. The trip must stop continuous list play: list_play_active goes false and tmrListPlay_ is stopped, since the next row is usually the trip's own next file. Single-file mode holds only when the trip has fewer than two views. The label shows the one file name, or "Trip: first … last (N files)". The sensor data needs a start offset for each file. For a chaptered main view these are running sums of part durations; otherwise they come from trip.offsets_ms. They go to a new hook, extract_trip_sensor_track, and the header has to declare both the hook and the TripPart include. The views are opened with FirstViewRule::MayBeMissing, presumably because some trip recordings lack a main-view file. Afterwards the time text is reset to zero.

Elsewhere, the main window controllers wire the hook to a trip extractor, and the list gets a Play Trip action with Ctrl+T. Whether SensorTrackExtractor::extractTrip and the playback controller's handling of multipart views behave as this code assumes still needs a look.

The test for finding views should pin down several cases. Novatek F and R in the same second give both files. A rear one second later or two seconds earlier is still found, but three seconds later the front plays alone. Front, rear and interior come back in that order whatever their names sort to. Opening a non-main view returns nothing. Chapters form one view with parts. A trip test should check that the slider spans the whole trip and that an unreadable file falls back to a single play.